The start-up log and its CSV export each spell out the date arithmetic and the "2026-12-08T22:29:04+09:00" timestamp format on their own. The settings code has its own day-number and weekday conversion. The state code has a separate days-from-civil helper and a days-in-month table. The CSV row repeats the log's snprintf format inline. Two copies of the same rules can drift apart, so an export column could stop matching the log line it came from. The calendar arithmetic should live in one place, and the log and the CSV should produce the same timestamp text.

Today the settings file defines DayNumber and DateOf, with CivilDate declared in its header. The startup log file carries its own DaysFromCivil, which uses unsigned intermediates, and a DaysInMonth helper. Both implement the same civil-date conversion. The StartupLogCsv row also rebuilds the ISO timestamp with offset in a long snprintf that mirrors FormatStartupLine in the state code. So the same format string exists twice, and the day arithmetic exists twice with slightly different integer types.

I'll move the date arithmetic into a shared base/civil_date.h so that both settings and state include it. The settings copies of DayNumber and DateOf go away, and the header keeps only a pointer comment. ParseStartupLine computes s.time with DayNumber in place of DaysFromCivil, and the unsigned casts disappear. I'm also dropping DaysInMonth from the startup log file. Whatever still needs that check probably has to use the shared header, which I still need to confirm. The alternative is to have settings call into state for dates, but that would make the calendar code depend on the log module for pure arithmetic. A base header fits better.

For the timestamp, I'm adding StartupTimeText(LoggedStartup) to the state layer and declaring it next to ParseStartupLine. FormatStartupLine fills a LoggedStartup from the LocalTime and appends "\n". The CSV row becomes StartupTimeText(s) followed by the slash-date and time columns. The snprintf into row now begins with a comma, so the column layout stays identical. The weekday and the trailing offset column keep their existing code. The offset sign and magnitude logic is unchanged: negative offsets print '-', and hours and minutes come from magnitude / 3600 and magnitude / 60 % 60.

Tests should check that a log line round-trips through ParseStartupLine and FormatStartupLine unchanged. That includes a negative offset and a non-whole-hour offset. A CSV row should begin with exactly the log timestamp. DayNumber should agree with the old results for dates before 1970 and around 29 February, and s.time should match the previous epoch seconds for sample lines.